The bundled sample printer's first UI sheet is captioned "Main" and spans only its first three entries. It is being reworked into a "General" sheet that covers six entries. The tests still assert the old caption and range, so they need updating to match the new sample.

The compile test for the sample renders a JSON document. It checks for fixed fragments in run.output: the UIPINFO and SHEET structure layout, a CAPTION of "Main", and a SHEET range of first 0, end 3. The sample definition is changing so that this first sheet is captioned "General" and ends at 6. That probably means it now holds the controls that used to sit on later sheets. The old fragments would no longer appear in the output and the test would fail for the wrong reason.

I am only updating the expectations, not loosening them. Both the caption and the end index stay pinned exactly, so a regression in sheet grouping still shows up. The parameterized SamplePrinter test reads the same caption through printer_.Text on UIPINFO, SHEET, CAPTION, so it moves to "General" as well. The booklet VALUE reference, the watermark text and the form-size list stay as they are. Whether other sheets' ranges moved with this rework still needs a look.